On the events page of a 31-D3-82 version 3.0 device, the event rows show eight at a time and scroll. When the rows scroll to an event whose text is longer than the one the edit field was first sized for, that text is cut. Event 24 is one such text, for example "System has been blocked permanently within last 12 hours". Every event text should stand whole at every scroll position, in Czech, German and English. The phone check boxes beside the texts should not move as the rows scroll. Users need to read the full event texts.

The program-level cut-text test walks each page of each plugged device frame in each language and checks captions, tabs, table headings and drop-down items. It does not look at the text inside edit fields. The event rows are also a scrolled table: SBarSendEvents moves a window of eight rows over the channels, and the EditSendEventText fields get new texts as it moves. A check made only at scroll position zero can pass while a later channel's text, such as event 24, is cut. The field is probably sized for its designed width or for the text it holds when laid out. It is not sized for the widest text the rows can show.

A display field should take the width of the widest text reserved for its rows, which are the channels it may show when scrolled, as well as its own current text. That way the rows stay lined up and whatever stands beside them moves along once, up front. The other way would be to widen each field whenever its text changes during scrolling. That would shift the phone columns back and forth as the user scrolls, which looks worse than one fixed layout. The frame-level test for this reserving is written separately, so here I only need the whole-program view on a real frame.

The new test creates a new 31-D3-82 3.0 configuration and switches to SheetSendEvents. For each language it resets the bar to zero and expects no cut report. It then records the x of CheckSendEvent0T1 and steps through every bar position from minimum to maximum. At each step it expects the settled cut report to be empty and the phone column to stay at the recorded x. It also finds the row whose LabelSendEventCode reads "24" and takes its text. At the end that text must equal the expected event-24 string for the language. This proves the scrolling really reached that long text, so an empty report is not just a sign that the text was never shown.

Edge cases: the phone x is recorded per language after the switch, because the widths differ between languages. The Czech language name needs its first byte written as an escape. Checking all eight rows at each position finds event 24 wherever it lands. The header comment of the file should now mention edit field texts among the things never cut. The shared cut-text finder probably needs to report QLineEdit contents; that still needs a check.